The taught-readings table parses every line into lists of reading strings as soon as it is built, even though only a few kanji are ever asked about. It should hold the raw table and work out a kanji's readings only when asked. Lookups must return exactly what they return today.

Today the TaughtReadings constructor takes a QByteArrayView, decodes the whole table to a QString, and splits every line. For each kanji line it strips '.' and '*' from each field after the first, runs the field through Readings(...).compared(), and stores the result in m_readings. Most of that work is never used. I plan to have the constructor take a QByteArray by value and own it, so the table stays alive. It then scans the bytes line by line, skipping blank and '#' lines. It decodes only the first field, and only to check that it names exactly one character; for a character outside the BMP that means a surrogate pair. It records the start offset and length of the rest of the line in m_lines.

of() looks up the offset and length, decodes that slice, and builds the readings in the same way as before. Since singleKanji now takes a QStringView, it needs a toString() call before normalising. The first field is no longer NFKC-normalised, so if the table holds compatibility forms it probably needs a look. The test builds the table from a QByteArray. It should pin down the kanji count of 4, the skipping of comment and blank lines, the CRLF line ending being trimmed, the kanji line with no readings, and the two-character 愛媛 line being dropped.